Some lines in the daily-quote tests don't match the project's house formatting. The `Notice` return runs past the column limit, and an `EXPECT_EQ` in the sequential-advance test wraps in a different style. This makes the formatter check fail and adds noise to later reviews. The code should follow the house format with no change in behaviour.

This is a pure layout pass. In `Notice`, the return statement joins the frame, the message, the frame again and an optional `\x1B[0m` reset in one long line, and that line exceeds the limit. I'll break it after the second `frame +` and indent the ternary continuation under the first operand. In `SequentialAdvanceWrapsThroughARestart`, the expectation on `out.console` is wrapped with the concatenated expected text starting on its own line. The formatter prefers its first piece on the opening line, with the remaining banner and quote pieces aligned beneath it. The same pass is probably touching other sources and tests too, such as expression wrapping and adjacent string literals split onto separate lines. I'd rather take the formatter's output as it comes than hand-tune around it.

Nothing semantic may move. The string pieces, their order, the `style == 2` condition and the expected console text all stay identical. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter dry-run on this file should report nothing left to fix.